The PIC18 symbolic listing ignores the program model and the user's annotations. Vector and user labels never appear as labels, no label says what reaches it, annotated register names are not used, and annotated comments are dropped. The 12/14-bit listings already use all of these. The 16-bit listing should use them too, so that every family's listing reads the same way.

Today WritePic18SymbolicListing takes only the memory, set, processor, header, sink and progress. Its writer works out its own facts. It walks the lines with a private Item list and a straight-line State of BSR, W and TBLPTR values, merged where paths join. ListImage builds a ProgramModel only when the set's wordWidth is not 16, so the 16-bit listing has no model to consult and no way to show annotations. I mean to add optional Annotations and ProgramModel parameters, both defaulting to nullptr, so existing callers keep compiling.

The writer should follow the lines and facts of the model's Pic18Analysis, not repeat that tracking itself. Then labels, reference notes from ReferenceNote, and the listing's line boundaries all come from one analysis. When no model is given, or the model is a 12/14-bit one whose Pic18() is null, the listing builds its own model over the bytes. ListImage should build the model for every symbolic listing through BuildModelOf. Annotated register names go out as EQU lines ahead of the part's names, and annotated comments follow the lines they belong to. Tests should check that vector and user labels carry a note on who reaches them, that a null or 12/14-bit model still produces a listing, and that annotated names take precedence over the part's.